When a looked-up record has no album title (an empty DTITLE), the lookup returns an album with an empty title. The made-up title the dialog already shows should be kept instead, just as made-up track names are kept when a record lacks track titles.

In LookUpTocString, each result album starts as a default CAlbumInfo, and ExtractAlbum fills it from the response. A record with an empty DTITLE probably leaves the title untouched, so it stays empty. That replaces the placeholder title that GetCurrentAlbum() holds, for example a timestamp. The gap is in the starting value, so I will seed each album from GetCurrentAlbum().title before extracting. A real title then overwrites it, and a missing one leaves the placeholder. I still need to check that ExtractAlbum only assigns the title when the record has one and does not clear it.

Both paths need this. One is the single-match case. The other is the per-album re-query loop for multiple exact or fuzzy matches. A small helper in an anonymous namespace keeps them consistent. The test should write a record with an empty title and three tracks, set the current album's title, and look it up. It should expect one album that keeps that title and has three tracks. Afterwards it clears the current album so other tests are unaffected.